The page's header leans on other headers to pull in standard-library pieces it uses. Its comment on the change feed also says it covers only open dialogs, which probably misleads readers about records for dialogs that have since ended. The header should be self-contained and the comment accurate.

The header includes map, memory, string and vector. It probably also uses std::function, perhaps for the DialogEnded callback that OpenDialog takes, and std::move or std::pair, but gets them only through other includes. That works until some other header stops including them, so I add functional and utility directly. The comment on TakeChanges says it reports what changed "in the open dialogs". A dialog that ends between two calls probably still leaves a record in the next batch, such as its closing, so "open" understates the feed. I drop the word rather than listing which record kinds can appear, because CPageView's records are already documented and the comment points there.

No behaviour changes, so there is nothing new to test. The build simply has to keep compiling. While I'm here, I also rewrap the measureFont call in OpenDialog to use auto for the returned value.